Two tests that run a board process in a child process each set up the same board by hand. They create the board folders, load the shipped factory file and copy the shipped control-unit file into etc/cu.xml. This duplicated setup can drift apart. It should live in one place on the shared translation fixture so that both tests prepare the board the same way.

In FrontEndProcessTest and in the TranslationTest case that checks the process instance is created once, each test body repeats the same five lines. It calls testsupport::makeBoardFolders(dir), then loadShippedFactory("factory.xml"), then opens KILN_OVENBOARD_DATA "/etc/cu.xml" and writes its contents to "etc/cu.xml" with ASSERT_TRUE checks. Both tests derive from TranslationFixture, which already has loadShippedFactory and loadDefaultFactory helpers. I'll add a protected void member there, prepareShippedBoard, next to them and call it from both tests. A free function in the board support code would also work, but it would need the fixture's dir and loadShippedFactory passed in, so the member is simpler.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed copy would still let the child process run. The old inline asserts aborted the test outright, so a test that wants to stop there probably needs an explicit HasFatalFailure check after the call. The fixture source also has to include tests/support/board/BoardFolders.h. No new test is needed. The two existing tests should still pass unchanged.